The header comment's exit-code list does not say how a run is judged when a line is carried out with the meaning its command gives to an odd argument and the console reports this on an ordinary line. Users reading exit code 0 cannot tell whether that counts as a fault. The comment should say plainly that it does not.

The header comment lists the exit codes. Code 0 means the script ran to its end without a fault. Code 1 covers stopping on an error, a line that could not be carried out (the console names the script and the line), the time-out, a signal, or standard output closing early. There is a case in between. A command can take an odd argument, carry the line out with the meaning it gives that argument, and say so on an ordinary console line. Someone reading the comment might take that for a fault and expect code 1, or might wonder whether the line counts as "could not carry out". The comment settles neither.

I am only changing the documentation here. I will add a parenthetical to the code 0 entry saying such a line is not a fault. I still need to check that the exit-code logic really ignores these lines and returns 0. A test should run a script containing such a line and check for exit 0 along with the ordinary console message.